When I try the program by hand against the simulated command-language controller, nothing ever moves. The controller's status and axis positions stay wherever they start, so a started program never appears to run or finish, and the motion parts of the user interface cannot be checked. The tool should simulate a program that runs on the real clock and moves an axis, turned on by default. The run length should be adjustable, and it should be possible to switch motion off (`--motion on|off`, `--run-seconds S`). The tool should also keep running indefinitely without building up memory.

Today the tool builds a `ControllerSim`, applies the command-line options to its engine, and installs handlers for SIGINT and SIGTERM. It starts the pty, prints the slave path, and then sleeps in 200 ms steps until it is signalled or the simulated line drops. The engine only answers commands. Nothing advances the status or the positions over time, so by hand a program never runs. The simulator library is gaining a motion model: `ControllerSim::SetMotion(bool, runTime)` wraps the engine in a `ControllerMotion`. That model runs a program for `runTime` on the real clock and moves axis 1. The library keeps it off by default because the tests set status and positions themselves, so this tool has to turn it on explicitly.

I parse two new options in the existing loop. `--motion` is accepted only with "on" or "off"; any other value does not match that branch and falls through to whatever the loop does with unmatched options. `--run-seconds` is read with `toInt()`, so a non-number gives 0, which probably means an immediately finished program. That is acceptable for a tool run by hand. Motion defaults to on, with a 3-second run to match the library default. I call `SetMotion` after parsing and before `Start()`, so it is set before the first byte arrives. I also update the usage text and note in the header comment that the tool serves until SIGINT or SIGTERM and never reads its input.

The other problem is that the unit probably records received lines for tests to inspect. Here nobody reads them, and the program polls continuously, so they would pile up for as long as the tool runs. Calling `ClearLines()` on each 200 ms tick keeps that bounded. A test should check three things: with `--motion off` the behaviour matches the old static simulation; with motion on, the status reports running and then stopped once the run time has passed; and the line buffer does not grow while the program polls.